The code that opens a non-blocking connection to a Unix stream socket, by filesystem path or by abstract name with a leading NUL, exists in several near-identical copies. The ssh-agent proxy has one for reaching the backing agent, the daemon protocol client has another, and the agent's start-up code has its own address builder. They differ in small ways: which errno values count as "still connecting", how an over-long or empty path is rejected, and what error the caller gets. I want all of them to share one connect routine, so behaviour matches everywhere and fixes land once. The proxy must still log a meaningful system error when the backing agent cannot be reached.

Right now the proxy has its own `connect_unix(std::string_view)`. It fills a `sockaddr_un`. It rejects an empty path, or one longer than `sun_path` allows (leaving room for the terminator on non-abstract paths), with `ENAMETOOLONG`, and it rejects embedded NULs in a non-abstract path with `EINVAL`. It then creates a `SOCK_NONBLOCK | SOCK_CLOEXEC` socket, assigns it to an asio `UnixSocket`, and calls `connect`. If that returns `EINPROGRESS`, it waits for writability and reads `SO_ERROR`. Every failure comes back as a `std::error_code`. The protocol client's `connect` does the same job but accepts `EAGAIN` as well as `EINPROGRESS`. It owns the descriptor through a small `RawFd` guard and collapses every failure to `connection_refused`. The agent executable has a third copy, `make_address`, which it uses for a liveness probe. Three hand-written length checks are three chances to be off by one.

My plan is to keep one implementation in a shared `sys` area and have each caller use it. The proxy needs a real `std::error_code` because it writes `backing.error().message()` into the "failed to connect to backing agent" log line. So the shared routine has to keep the system error instead of mapping it away. The protocol client can then be a thin wrapper that turns any error into `ClientError::connection_refused()`, exactly as before.

The shared function should take its path as `std::string` by value, not as a `string_view`. It is a coroutine and it suspends on `async_wait`. A view taken into the coroutine frame points at storage the caller controls, and that storage may be gone before the connect finishes. Owning the string in the frame removes that question. At the proxy call site I copy `*path` into a local and move it in. The settings optional stays untouched, and the ownership transfer is explicit. The protocol `connect` signature changes to `std::string` for the same reason. Its callers, such as the new daemon round-trip helper, already pass an owned string.

Once the local helper is gone, the proxy no longer needs `<sys/un.h>`, `<unistd.h>`, `<cstring>` or `<cstddef>`. I keep `<sys/socket.h>` and `<cerrno>` only as far as the rest of the file still uses them. I am also dropping the `co_spawn` onto `asio::make_strand(executor)` in `serve_proxy_client`, along with `<asio/strand.hpp>`, and simply awaiting `run_session` directly. The agent's start-up is moving onto a shared runtime and listener, and its explicit thread and strand setup is going away. I still need to confirm that each accepted connection is serialized by the runtime. Otherwise one session's coroutines could run concurrently. The `try`/`catch` that logs "proxy session ended" at debug level stays, so exceptions out of `run_session` are handled the same way.

The edge cases to carry into the shared routine deliberately are these:
- An abstract name may use the full `sun_path` with no terminator, while a path name needs one byte for the NUL.
- An empty path is rejected.
- A NUL inside a non-abstract path is rejected.
- `EAGAIN` from `connect` on a Unix socket should be treated like `EINPROGRESS`, since the protocol client already did that and the proxy did not.
- The descriptor must be closed on every early exit before asio owns it.
- `SO_ERROR` must be read after the writability wait, because a wakeup alone does not mean success.

Tests should cover these:
- Connecting to a listening path succeeds.
- A nonexistent path yields a system error whose message the proxy can log.
- An over-long path fails without creating a socket.
- An abstract name of maximum length is accepted.
- A path with an embedded NUL is refused.
- A protocol `connect` failure still surfaces as `connection_refused`.
- A proxy session with an unreachable backing agent ends cleanly without the strand wrapper.